When the game is paused, commands still take effect, but the screen does not show it. If I pause with dimming and raise the volume, the dimming disappears under the volume bar. If I shrink the window while paused, only part of the picture shows. A reset made while paused does not appear until I unpause. The volume bar does not come and go properly. A paused game should still show what each command did, without running any frames. That way the screen matches the machine's real state, and I can use the hotkeys with confidence while paused.

In this test file, the played-by-keys tests drive the demo through real X key events. So far they only check fast-forward, which ends when Tab comes up whatever modifier is held. The `chord` helper presses a key with a modifier held around it. It is marked `[[maybe_unused]]` because nothing calls it yet. The new test calls it for Shift+P, Ctrl+Down and Ctrl+R, so the attribute can go.

The cause is probably in how the main loop presents while `g_paused` is set. It stops presenting, or it presents only what an overlay draws over the raw frame. A resize, an uncover, a reset or the volume bar timing out then never leads to a fresh, correct picture. To fix this, I report window resizes, shows, exposes, restores and maximizes as a new host event, so the paused loop can redraw. When the pause was taken with PauseDimmed, the redraw applies the dim at a fixed alpha again. The header exposes whether the pause is dimmed, so the overlay drawing can keep the dimming. The other option the code suggests is to let a frame run after each command. I reject it because a paused game must not advance, and the test checks exactly that through `last_frame`.

Several edge cases shape the test. The plain pause and the dimmed pause must act differently. The volume bar, which shows for 1.5 s, has to vanish while nothing else happens, so the paused loop needs a timed redraw as well as input-driven ones. A reset while paused should show the reset machine's black start. The shrunken window must scale the whole picture rather than crop it.

The test plays to frame 120 and grabs the window. It takes the most common colour as the background and asserts that it covers more than half the pixels. After PauseDimmed and KP_Add, no pixel may keep the background colour, yet one colour must still cover more than half the picture. That catches a volume bar drawn over an undimmed frame.

Next comes a plain pause. I locate the white title: pixels whose three channels are all at least 0xC0, averaged as shares of the width and height. I grab the demo's picture before shrinking and again after Ctrl+Down. The smaller window is polled for up to 40 rounds of 50 ms. The title centre must match within 0.03 on both axes.

After Ctrl+R, the grab must contain no background pixels and be entirely black. After KP_Subtract, more than 100 non-black pixels must appear in the right third, where the bar shows. Two seconds later that region must be black again, and the frame count must still equal the one taken after the pause. Finally, Shift+P again must let the game reach 30 more frames, and the demo must exit with code 0.

The timings are chosen to be generous: 300 ms after each tap and 400 ms after the reset. That way the test fails on behaviour rather than scheduling.